When a channel model takes its settings from an encrypted preset table, several stages still write files that show those settings. The filter stage writes its filter report and response, the optimiser writes its result file, the proxy writes its configuration file, the CTLE writes check files and the DFE writes its adaptation dumps. A vendor who ships an encrypted table expects its values to stay out of every file the run writes, and out of msg and the console. Those files should not be written in that case, and a warning should say which file was skipped and why. Runs with the table in the clear should write them as before.

Right now every stage that has an output key set writes its file as soon as it has something to report. TDSP::dumpFilterInfo writes the report and its response file whenever AMI_DSP_FILE is set and a filter exists. TFFEOpt::writeResult writes whenever AMI_FFEOPT_FILE is set. TAMIProxy::checkCfg stores a configuration file named after the model ID or the value of PROXY_CONFG. TDFE::writeDump writes histories and dumps. None of them checks where its values came from. An encrypted table keeps its values out of view on disk, but these files print them back out in the clear, and sometimes in a derived form such as the filter type's long name or a frequency reformatted as 1.23457e+10.

The cause is that the configuration object keeps no record of an encrypted origin. So each object needs to hold the name of the encrypted table that gave it a value the parameter string did not replace, empty when there is none. Each writer then checks this through one shared helper that logs a warning naming the key, the file and the table, and tells the caller to skip. The check belongs in the writers, not in the table loader, because only the writer knows which of its files reflect its values. The proxy log and the input recordings, for example, do not reflect them and should still be written. The record is kept per object, so a stage whose keys all come from the parameter string, as with AMI_FFEOPT_NPRE and NPOS given there, keeps writing its file while the DSP in the same run still holds its files back.

There are several edge cases. The proxy's default configuration name is built from KORVEL_PROXY_LIBID, which is itself a table value, so the warning must not print that name. It should say "(hidden).cfg" instead. The DFE writes dumps repeatedly during adaptation, so it should warn only once, and it needs a flag for that. It also has to hold back because the clock recovery's settings show up in its estimates. The DSP warning covers two files in one line. The CTLE gets its own wording, "no check files of CTLE_OUPT_FILE are written for the encrypted table", because it has more than one check file. No warning, error or console text may carry a table value.

Beyond the writers, something still has to fill in the secret source when a table is decrypted and its entries are not overridden. That probably sits in the preset loading code, and I need to check it tracks override per key and not per object. The file comment at the top of the test suite should also mention the new behaviour.

The test should run three setups, each with the table encrypted and in the clear. The first covers the filter stage, the optimiser and the proxy. The second is the same with the optimiser's keys given in the string. The third covers the CTLE and the DFE with clock recovery settings. For each run it should check that the child finishes and calls init and wave once. It should check that the files that are meant to be written exist, and that the held-back files exist only in the clear. It should then collect every file under the folder except the inputs, plus msg and console. No listed secret may appear anywhere when the table is encrypted. In the clear, each secret must appear somewhere, which shows that the search looks in the right places. Finally the exact warning lines must appear only for the encrypted runs.

The encrypted table is written with TEncDecUtil::encryptStrToStr under the test's phrase, and the folder is cleared between runs except for the child marker and the channel file, so a file left over from an earlier run cannot pass the check.